Two test files each build the address for a driver's abstract control socket and connect to it by hand, duplicating what the control server already knows. When the instance name is too long, they copy an empty name and try to connect anyway. Clients need one shared way to connect that fails cleanly, so the tests stop duplicating socket-address handling.

Right now SendRaw in ControlTest opens an AF_UNIX socket, takes ControlSocketName, fills a sockaddr_un with memcpy and computes the length from offsetof. If connect fails it still closes the fd and returns an empty answer. The Client class in the server test does the same thing and keeps a separate connected_ flag. Neither checks for an empty name, and the socket() result is never checked before connect. I am moving the address construction into a helper beside ControlSocketName, so ControlServer and the clients share it. I am also exposing ConnectControlSocket, which returns a blocking, close-on-exec fd, or -1 with errno set. The too-long case sets ENAMETOOLONG.

Because failure now returns -1 with the fd already closed, SendRaw must only close when fd >= 0. So the close moves inside the success branch. Client's Connected becomes fd_ >= 0 and connected_ goes away. Its destructor still closes fd_, which may be -1, so that call probably just fails harmlessly. The sys/un.h and cstring includes are no longer needed in the tests. Existing control tests should keep passing unchanged. A case with an overlong instance name, expecting a failed connection, would pin down the new path.